Clip file suffixes come out differently for the same name depending on whether accents are composed or decomposed. For example, "Café" can be typed as é or as e followed by a combining accent. A clip's slug should depend only on the characters the user sees, so that visually identical names always produce the same file name.

Right now clipFileSuffix lowercases the decoded name and checks each code point on its own. Anything in a–z or 0–9 is kept, and everything else marks a pending dash. A decomposed "é" is a plain e followed by U+0301, so the e is kept and the accent becomes a dash. The composed é just marks a dash. Lowercased İ behaves the same way: it becomes i plus a combining dot, and the i survives, which is why the current expectation reads "i-stanbul". I want the decision made per user-perceived character. I'll walk the grapheme boundaries (unicode::graphemeEnds, whose behaviour needs a check) and keep a cluster only if it is exactly one code point in the ASCII letter or digit range. Normalizing to NFC instead would fix the accents but not İ, which has no composed lowercase form.

The tests should pin down a few things. Decomposed "Été à Paris!", "Café Noir" and "ño 2" should produce the same slugs as their composed spellings. "İstanbul Trip" should now give "stanbul-trip". The Kelvin sign and ß cases should keep their existing results.